The load benchmark measures every warm figure exactly once. On a shared machine any other work only slows a run down, so a single timing is noisy, and the ratios against the goals move from run to run. The shared-memory "memory limit" baseline takes a page fault for every page. That is probably not the fastest way to fill fresh shared memory, so it may understate the real limit. Ratios report wall-clock only, which hides CPU efficiency. Asking for perf record replaces the perf stat counters during the responsiveness run, so both cannot be had together. The figures should be trustworthy and complete.

Today runBench loads the whole library through the server once, and 20 clients attach while it holds the files. It then runs each baseline once: fillSharedMemory with 1 and 2 threads, libsndfile with 1 and 2 threads (plus the loaded subset when partial), and libFLAC++ with 2 threads. After those come one server load per format class, the probed responsiveness load and the cold runs. Every warm figure and ratio comes from a single timing. When other load lands on the machine during one of those runs, the number is simply worse, and nothing smooths that out.

Since interference only adds time, the right statistic is the minimum, not a mean or median. I'll add a small Best holder whose offer keeps the candidate with the shortest non-negative wall time. It gives rate and cpuRate in MB/s, returning 0 when there is no valid timing or no CPU time. A ratio helper returns 0 for a zero denominator, so a missing figure doesn't divide by zero. The pass count comes from RH_BENCH_REPEAT, default 3, clamped to at least 1. The first whole-library load keeps its special role: it decides which files are "loaded" and runs the client-attach memory measurement. Later passes do plain whole-library loads. Each pass also runs the per-format server loads and all baselines, interleaved, so that slow periods spread across figures rather than hitting one. I have to track the RssAnon/RssFile peak across the passes' whole-library loads with max, because the earlier single-run value no longer covers everything. The server FLAC figure is offered only when FLAC actually loaded. When nothing is partial, sndfile2Loaded just becomes sndfile2 rather than a separate measurement.

For the memory limit, fillSharedMemory gains a populate flag. The shared-memory code then fallocates the object and maps it with MAP_POPULATE instead of faulting page by page. I'll measure faulting with 1 and 2 threads and populated with 2 threads. The WAV+AIFF goal ratio uses whichever 2-thread variant is faster, and the label says which one. Taking the faster one is honest because the limit should be the best achievable fill. Ratios will print a CPU-based ratio in brackets next to the wall ratio, from the best wall run's CPU time. The CPU time may not be the lowest seen, but it stays consistent with the chosen run.

perf record no longer replaces perf stat. The probed load always gets perf stat when perfWorks. If perf works and RH_BENCH_PERF_RECORD is set, one more whole-library load runs under perf record -g, and the report says it came from another load. Recording adds overhead, so that load is kept out of every figure. The cold runs stay once each, and the labels now say so.

Output text changes too. The warm heading states "best of N", some memory labels are reworded and realigned, and the byte totals (allBytes, loadedBytes, flacBytes) move up to just after the first load. The perf stat printf loses its trailing newline; I should check that perfReport's formatting still reads correctly. The header comment documents RH_BENCH_REPEAT and the new meaning of RH_BENCH_PERF_RECORD.

To test this, I'd run with RH_BENCH_REPEAT=1 and confirm it matches the old single-pass behaviour. With a larger value, each figure should be no slower than any single pass. An invalid or zero repeat value should clamp to 1. A library without FLAC support should print "n/a" without a division fault. With the record file set, both the perf stat section and the record note should appear.